The scalar sine path works out both the sine and the cosine polynomial of the reduced argument for every call, then keeps only one of them. That costs little with a hardware fused multiply-add. On processors without FMA, though, the scalar path is expected to use a multiply-add done in plain double arithmetic, which is much slower, so half of each call is wasted. I want single-value evaluation to compute only the polynomial its quadrant needs. Results must stay bit-for-bit the same as now, and the multi-lane path must keep its branch-free behaviour.

Right now `SineLanes::ofReduced` builds x2, then the sine chain (x3, x7, sinTail, sinHead) and the cosine chain (x4, x6, cosHead, cosTail). Each is narrowed to float. It picks one with `P::select` on `n & 1` and flips the sign by XOR with -0.0 when `n & 2` is set. For SIMD widths that is the right shape, because lanes differ in quadrant and both polynomials are needed anyway. For `ScalarPack` it means roughly twice the multiply-adds that are useful. The scalar kernels are about to be parameterised on the multiply-add, so they can run with an emulated one that splits products and sums with rounding to odd. That makes every `mulAdd` far more expensive, so the waste now matters.

I'll pull the two polynomials out into their own always-inline `sine` and `cosine` functions, each taking the widened remainder and returning the narrowed float. `ofReduced` then branches on `P::width`. With one lane it tests `n & 1` to call just one of them and negates when `n & 2` is set. With more lanes it keeps the existing select-and-XOR form, so the vector code stays branch-free. Negating a float with unary minus flips the sign bit exactly as XOR with -0.0 does, and that includes zeros. So the scalar result stays identical to the current one, and the existing comment about symmetric rounding still holds. The x2 product is now computed in each helper, but only one helper runs per call in scalar mode.

A test should compare the scalar path, with both the fused and the emulated multiply-add, against the vector lanes and the library for every float input. It has to cover all four quadrants, including signed zeros and the large-argument reduction. Any sign or quadrant slip in the new branch would show up there as a one-bit or sign mismatch.